The test page objekte.html shows an animated picture, but nothing ties that picture to the test code that is supposed to describe it. The binary in tests/data can drift from what the tests expect, and nobody would notice. I want a generated running-block GIF in the test data: 60 × 20, six frames of 150 ms, looping. It should be rewritable from the test suite when an environment variable is set, checked byte for byte otherwise, and the page should be verified to actually animate when it is loaded.

The animation tests already build GIFs in memory with imagetest::GifWriter and TestPalette. That means the picture used by the objekte.html test page can be described in code instead of kept as an opaque binary. I'll write a helper, RunningBlockGif, that makes a 60 × 20 image with looping enabled and six frames. Each frame fills a 10-pixel-wide block with palette index 2, from row 4 up to but not including row 16, and moves it 10 pixels right per frame. Every frame gets a control block with a 15-hundredths delay and no transparency. The block's x range stays inside 0..59 for frames 0 through 5, so the pixel index never overruns.

Rather than a separate generator tool, the test itself writes html/lauf.gif under VELMORAN_TEST_DATA when VELMORAN_WRITE_TEST_DATA is set. It then reads the file back as bytes and compares it with a fresh encode. This keeps one source of truth. A normal run fails if someone edits the binary by hand or changes the encoder in a way that shifts the output, and regenerating is a single env-var run. I still need to check that imagetest::WriteFile exists, and that the file is checked in and referenced by objekte.html. The test needs <cstdlib>, <fstream> and <iterator> for getenv and the istreambuf read.

The byte comparison alone doesn't prove the page behaves. So the same test loads objekte.html in an ObjectViewer and paints once. It then asserts that the document's AnimatedImages list is non-empty and that AnimationTimer exists and is active. That pins down that the decoded GIF is recognised as animated and actually drives the timer.